Property-list values can't be written to a stream today. When a comparison in the new property-list tests fails, gtest has no readable form to print, and logs can't show a value either. Values of every kind, nested arrays and dictionaries included, should print in a compact form close to the platform's own description of property lists, so that failures and logs are easy to read.

Value wraps a variant of null, bool, integer, real, string, data, date, array, dictionary and an rt::Object reference, and it offers operator== but no way to print it. The new property-list tests compare parsed settings with EXPECT_EQ against Value, Array and Value::date. Without a stream operator, gtest falls back to dumping raw bytes, which is useless for nested arrays. So I'm declaring a free operator<< next to Value in the header, with only <iosfwd> there, and defining it in this file, where I include <ostream>.

I switch on type(). Reals and dates go through platform::realText, so they read the same way as elsewhere instead of depending on stream precision. Strings get quotes. Data prints only its byte count. Arrays print in parentheses with ", " between items, and dictionaries in braces as key = item with "; " between entries. Both recurse into nested values. An Object prints its class name in angle brackets. That needs platform/runtime/Class.h for isa()->name(), and it falls back to "object" when the reference or its isa is null, so printing never dereferences null. Every case returns, and a trailing return out keeps compilers happy. A test should pin down the text of a nested array and dictionary and of a null object.